Several test files each keep a private helper that reads an example's input file from the source tree's examples directory. Some also keep their own helper that runs the tavro binary in a directory with its output sent to files. The copies are nearly identical but are built differently, one with path objects and others by joining strings. When the examples' layout or the way tests run the binary changes, every copy has to be found and edited. One shared way to load an example input, and one to run tavro in a directory, would stop the copies drifting apart.

In this file, `example(name)` builds the path from `TAVRO_SOURCE_DIR`, then "examples", then the name, then the name plus ".inp", using `fs::path`, and reads it with `testing::readFile`. The other test files I'm touching build the same path by joining strings with "/". Two of them also define a local `runTavro` that changes into a directory, runs the built `tavro` with stdout and stderr sent to stdout.txt and stderr.txt, and turns the `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`. The reading is the same in every copy. Only the spelling of the path differs, and nothing checks that the copies stay the same.

The fix is to give the shared test support one function, `testing::exampleInput(name)`, which reads the same example file that `example` reads now, plus `testing::runTavroIn(dir, args)` for the plain run-and-return-status helper. The file-local helpers then go. In this file that means deleting `example` and calling `testing::exampleInput` in `thirtySixPiles`, in the setup of the `dolphin` and `clayOverRock` inputs, and in the case tables of both parallel-evaluation tests, including the nested `replaced` for `cap_stiffness_3d`. The `fs` alias stays, as does the file-local `replaced`. It, too, is duplicated across files, but it uses `EXPECT_NE` to fail the test when the text to replace is missing. Moving it is a separate decision, and I am keeping this step to the two helpers.

I could instead keep a one-line local `example` in each file that forwards to the shared function. That saves edits but keeps a name that hides where the file comes from, and leaves the per-file copies in place. I prefer to call the shared function directly.

One results test defines its own `runTavro` that returns a `CommandRun` with a `.status`, and its tests compare that status to `cli::kExitCompleted`. That is a richer helper than the plain int-returning one, so I leave it alone and only remove that file's `example`. The shared run helper has to keep the old behaviour where its callers depend on it. Those tests read `stderr.txt` from the directory after a run to explain a failure, so the shared version must still write stdout.txt and stderr.txt into the working directory. I will check where the support header is declared and that every file calling the new functions includes it. Before deleting the `fs` alias or `<filesystem>` includes anywhere, I will check that they have no other users. In this file `fs` probably still has other uses, so it stays.

The edge cases are about the path. The shared function must produce the same path as the old `fs::path` version, so examples whose input sits at examples/NAME/NAME.inp still resolve. The test that copies `Names.dat` next to the input builds its own path from `TAVRO_SOURCE_DIR`. That is fine for now, but it depends on the same layout. Reading through `testing::readFile` keeps whatever `readFile` does when a file is missing.

No new test is really needed. The existing tests exercise the shared function: the parallel cases compare output files and collected results for any number of threads, and the JSON, CSV and HTML example tests parse what each run writes. If they all still build and pass on the unchanged example inputs, then the shared helper reads the same text and runs tavro the same way the copies did.